When a user's last session ends by time-out, the session table drops it without telling anyone, so the user keeps a place in the library's own table of logged-in users. That table has one place per user ID and 256 in all. Stale places can fill it, and later log-ins can then fail. A timed-out user should give up their place promptly, just as a log-out does. A user who logs in again first, or who still has another session running, should keep it.

Today `expire()` and `active()` find stale sessions and call `end()` on them, which erases the entry. Nothing records who went away, so the dispatcher never learns that it should make a library log-out call for that user. I don't want the table to call into the library itself, because it holds its own mutex and the library lock belongs to the dispatcher. Instead the table will note users and hand them out. A private `timeOut()` wraps `end()`. After erasing, it checks with `lower_bound` on the user and an empty peer whether any session of that user remains, and adds the user to a set only if none does. That covers BERT's case, where he is still live from another peer. `takeTimedOut()` runs `expire()` under the lock, returns the set and clears it, so each user is handed out only once.

`logIn()` removes the user from the set: a user who times out and logs back in before anyone looks keeps their place. `timedOutWaiting()` lets the dispatcher take the library lock only when a refused request's `active()` check actually found a time-out. `holds()` answers the same question as `active()` without touching the session, probably for callers that must not extend it. The test should pin down these cases:
- nothing is handed out before the time-out;
- the boundary at exactly the timeout, where `holds()` is false;
- a time-out found through `active()`;
- a user with another live session is held back;
- nothing is handed out twice;
- a user who logs in again is not handed out.